CSV import of goods accepts names containing control characters such as NUL, ESC, DEL, tab or a line break inside quotes. These can cut a name short or reach a terminal. Such names should be refused with a clear line-and-column error.

The goods CSV importer is about to refuse control characters in the name column, with the message "управляющий символ". Overlong UTF-8 such as C0 80 will count as no UTF-8 at all. That breaks tests that used a tab or a quoted line break as their awkward name. In BaseThroughCsvAndBackIsByteIdentical, row 2 is named "\"КАВЫЧКИ\"\tИ ТАБ". The test probably sends the saved base through CSV and back, and that import would now fail.

Dropping the row would lose the quoting coverage, so I keep it. I replace the tab with a semicolon and a trailing comma, giving "\"КАВЫЧКИ\"; И ЗАПЯТАЯ,". It still has embedded quotes and both common separators, so the byte-identical round trip keeps testing escaping and must still hold. The other CSV tests change the same way. One multi-line row there becomes single-line, so the warning on the row after it shifts from line 6 to line 5.